The calculator window's plan commands open their own message boxes and file dialogs directly. That makes them impossible to drive from a test without real dialogs appearing. The window should route all of its questions, messages, errors and file choices through the one user-asking interface the rules already use, so tests can script every interaction. The existing rules tests must keep compiling against the wider interface.

Today the Prompter interface has only askYesNo and inform, each taking a caption and text. The calculator rules use it, and the window answers it with plain message boxes that have no icon. The plan commands bypass it with their own dialogs. I am widening Prompter so it can carry the plan commands as well. Both calls get an Icon that defaults to None, because the plan commands' boxes show an information icon and the rules' boxes show none. I am also adding showError and chooseFile, which takes a FileChoice. That means every implementer has to change, including the ScriptedPrompter in this rules test. Its overrides now take the Icon parameter, it records errors as "error|message", and chooseFile returns an empty path, meaning the user cancelled, since the rules never ask for a file.

The grid's change notification is moving from the onChanged callback member to a textChanged signal. So the fixture connects to CalcGrid::textChanged and keeps the same "row,col=text" record. The tests should pin down that the recorded changes and shown prompts stay identical to what they were before.